A root iterator walking the records of one key in batches (with a count property set) should stay correct while another thread keeps removing and re-creating other records of the same key. Each walk must yield every record that stays put, and must never yield a record twice. This guarantee has no test today, so a regression in batched walks under concurrent churn would go unnoticed.

The existing tests cover positioning, the null-key read, and records removed after their batch was taken, which are yielded as they stood. Nothing exercises many batched walks racing against a writer that adds and deletes records of the same functional key. That is where a batch boundary could probably be picked up again from the wrong place. It could skip a stable record or repeat one when the record at the boundary has been removed or re-created. I want a stress test that pins this down, written in the style of the others, using Write, Remove, LocalSid, PrimaryKey, FunctKey, Sids and Rest.

I seed 200 stable records (ids 0–199) under function key 9. A churn thread cycles over ids 200–399, writing them for one pass of 200 and removing them the next, until a stop flag is set. The main thread runs 200 walks with DB_ITER_PROP_COUNT set to 16, so every walk crosses many batch boundaries. For each walk I sort the ids and count it as bad in three cases: it has an adjacent duplicate, it has fewer than 200 ids, or the id in position 199 is not 199. Since churned ids are all above 199, that last check means all of 0–199 are present. I tally failures rather than asserting inside the loop so the churn thread is stopped and joined unless setting the count property fails, then expect zero. This needs std::sort and std::adjacent_find, so the file gains the algorithm include.